When a case resumes from a restored integral file past the one-electron stage, the run keeps the file's one-electron matrices without ever checking them against the case's own data. A restored file's normalisation constants are already required to match what the case computes. The kept one-electron matrices should be held to the same standard, so that a file that does not belong to the case cannot pass silently into the SCF.

Today run_integral_method inlines the test `!rule.keeps_one_electron_stage || progress.integral_stage < 3` to decide whether the frame computes the one-electron stage. When that test is false, the restored matrices stay as read. In the Gaussian method, the constants are recomputed and required to agree with the file, and a freshly computed one-electron stage can be checked the same way. The kept stage is the only path where nothing is compared. I name that test computes_one_electron_stage so the frame and the new caller share one definition and cannot drift apart. Beside it I add keeps_restored_one_electron_stage, which is true only when the frame skips the stage and the case does not ask for a single integral, because a single integral takes no one-electron stage at all.

On that path, GaussianMethod recomputes the matrices silently into a separate CaseStorage and compares them. This avoids overwriting the kept values and writing progress lines to the console. RestoredValues therefore has to be captured before normalise replaces the file's constants. The driver still needs a look to call the new check under this predicate. Tests should cover three cases: a resume at stage 3 or later with a mismatched one-electron matrix stops the run, an agreeing file passes, and a single-integral case is never checked.